Every file and folder picker in the application should behave the same way. That includes the image-folder Browse button in the consultation settings. Today each one calls Qt's file dialog directly, so the application-wide behaviour for file dialogs is not applied consistently. The goal is that no picker reads the files it lists.

Right now the consultation settings page's Browse button calls QFileDialog::getExistingDirectory. It passes the title "Select the directory to save images", the current text of m_pDirectory as the start folder, and QFileDialog::ShowDirsOnly. The rest of the application is moving to the shared helpers in gui/FileDialogs.h, and the app installs a file-model guard at startup. If this page keeps calling Qt directly, it probably skips whatever the wrapper does. So I switch it to quill::AskExistingDirectory with the same parent, title and start path, include gui/FileDialogs.h, and drop the QFileDialog include.

The lambda logic stays the same: an empty result still leaves the text untouched. ShowDirsOnly is no longer passed explicitly. I need to confirm that AskExistingDirectory only offers folders, as the page's comment requires. The publish dialog, import wizard, mini browser and the other pickers get the same treatment. A test should check that choosing a folder updates m_pDirectory and that cancelling leaves it unchanged.